When one voice plays alone, each sample costs roughly as long as the filter's four oversampled ladder steps. They form one long chain of dependent operations, and the rest of the voice's work (envelopes, pitch, oscillator, resampling, coefficients) runs mostly before or after that chain instead of overlapping it. The lone voice should be able to spread its ladder steps across the start of its next sample so the processor keeps busy during the chain. The output must stay identical to rendering the sample as it does today.

Today stepLadder does everything in one go. It fetches or computes the cached coefficients for pending.coefficientInputs, loads the four stages into lanes, runs ladder::step four times on pending.upsampled scaled by the input gain, keeps the two-pole or four-pole output, and stores the stages back. Nothing can run between those steps from outside. The voice cannot hold a sample's ladder work over, either, because the next prepareSample overwrites pending: the upsampled input and the coefficient inputs.

I'll split the work into pieces a caller can drive. The coefficient lookup becomes stepsFromCache, which returns a LoneSteps value. That value holds a copy of the upsampled input, the gains, feedback, both loop factors and the twelveDb flag, so it survives the next prepareSample. The header gains loneStep, loadStages and finishLoneSteps. stepLadder is rewritten on top of stepsFromCache and loneStep, so the ordinary lone path goes through the same arithmetic as the new split path.

A copy of the values is better than a pointer into the filter for exactly this reason: pending gets overwritten. The public takeLoneSteps also has to cover the case where ranAmongOthers is set. The upsampling there was deferred, so it runs upsample first and clears the flag.

The voice has to finish any waiting sample before anything changes it: prepare, rate change, note start, release, and the test seam. It also has to finish before the engine reads the sums.

Tests should compare the interleaved output with sample-by-sample runLadder output, bit for bit. They should cover twelveDb on and off, a filter that previously ran among others, and a note start that arrives while a sample is still waiting.